The main window still writes straight into the game object's state and settings, for example the command-line puzzle file and the screen-cover switch. The game object should own these changes, so that its internals can be reorganised and tested without the window reaching in.

Right now Timer1Timer assigns game_.state.KommandozeilenDatei directly from VollerLangerPfad(kommandozeile_). SetzeAbdeckung writes game_.settings.abdecken itself. Elsewhere in the window the same pattern is being dropped. The click counter is moving behind resetClickCount and countTitleClick, and the knob position is now read through spin(). So this file should stop mutating Game fields as well. I'll route both writes through Game methods, setCommandLineFile and setScreenCover. They probably need to be added in the Game header alongside the others. For now they should just store the value, so the behaviour stays the same.

Reads can stay as they are. Timer1Timer still checks game_.state.KommandozeilenDatei.isEmpty() right after setting it, and only then calls Rtseleditor1Click. The checkbox update and the abdeckung_ reset in SetzeAbdeckung stay in the window. A test should check two things on a headless Game. The first is that setCommandLineFile leaves the path readable in state, with an empty path staying empty. The second is that setScreenCover toggles settings.abdecken both ways.